When no help file is set in the preferences, pressing F1 or opening the documentation shows nothing useful. The help window looks for its home page and its Zernike topic pages only at the path stored in the preferences, so a fresh install has no help at all. The user guide that comes with the program should open by default, whether running from a build or from an installed copy. A help file set in the preferences should still take precedence. Every link and picture in the guide must resolve.

Today TFormAide::Sommaire sets AdresseCourante straight from Preferences.FichierAide. DossierAide takes the folder from that same string, and AfficherRubrique and AfficherAidePreferences build their page paths from that folder. When FichierAide is empty, the home page becomes an empty path and the topic pages resolve to nothing sensible. So a user who never filled in the preference gets no guide at all.

I want one private Accueil() that returns the preference when it is set and otherwise a default found by a free function, AccueilAideParDefaut. Sommaire and DossierAide both go through Accueil(), so the topic pages follow automatically. The default looks in three places, in order: an "aide" folder beside the executable (a build tree), "../share/quelvane/aide" (an install), and then a QUELVANE_AIDE_SOURCE path compiled in, which is the source tree's guide. The build system probably still needs to define that macro and copy or install the guide, and I will check that. The function returns the canonical path of the first index.html found, or an empty string when none exists. I expose it in the header so a test can reach it.

The test should clear FichierAide and check that the default is not empty. It should also check that Documentation shows the guide's title text, and that the preferences page and rubrique 4 (astigmatisme.html) land on files in that folder. Last, it should scan every .html/.htm page of the guide for relative href/src targets and verify that each one exists on disk. That check catches missing screenshots or broken cross-links. Anchors and URLs with a scheme are left out of the scan.